The engine tests each build the disk and volume records for a scan by hand. Every copy zero-fills the structs and sets the sector size, file system, start and count again, and the copies already differ in small ways, such as which ones set a disk number. Tests should describe a scan's disk and volume one shared way, so a later change to these records happens in one place.

In the Ext2QuickScan test for a volume with no file system, I currently zero-initialise a DISK_INFO_EX and a PARTITION_INFO_EX. I set 512 bytes per sector on both and give the partition FILE_SYSTEM_EXT2, start sector 2048 and 32768 sectors. The disk's total sector count is never set, so it stays zero. The same block is repeated in the NTFS reader tests, the results fixture, the end-to-end tests and the whole-disk scan helper, each a little different. That drift is the real problem. When these records need another field, every copy has to be found and edited. I'd rather build them through a shared test helper, included from its own header, that takes disk sectors, file system, start and count and returns the disk and volume as a pair. Adding a local lambda in each file would only move the duplication around.

For this test I pass zero as the disk sector count, which keeps what the test has always sent. Init then takes pointers to the two returned members. The whole-disk caller elsewhere passes a zero file system and zero range to mean "no volume", so the helper has to accept those values. The assertions stay as they are: Init returns DELVAR_SUCCESS, Search returns DELVAR_NOTHING_FOUND, and the fake store holds no trees. That checks the helper produces records the engine treats just as it treated the hand-built ones.